Decoding "\uXXXX" and "%uXXXX"/"%XX" escapes in replies garbles text today. A lone line feed turns the reply into UTF-16 noise, JSON escapes get reinterpreted, real "’" or "{$}" come back altered, and odd bytes before an apostrophe lose text. Reply text should stay plain data, with only those escapes decoded.

Right now unescape_unicode parks "\r\n" as "{$}" and swaps every apostrophe for the GBK "’". It pastes the result inside a single-quoted JScript string, runs unescape through the ScriptControl, then maps both marks back. The reply text is therefore parsed as a script literal. A lone "\n" ends the string and sends us to the UTF-16 fallback. Backslash escapes such as \" or \\ are consumed by the literal. Genuine "’" and "{$}" turn into "'" and line breaks. A stray lead byte before the quote shifts the GBK pairing, so the reply can stop being read as plain text at all. No choice of parking marks fixes this, because any mark can also occur in real data.

So I'll stop building script. I'll read the text the way the script control would, decode it to UTF-16, and apply unescape's own rules in-process. "%uXXXX" and "%XX" become characters, and any other "%" stays. The "\u" to "%u" step stays. A leading "\r" not followed by "\n" is still dropped. The UTF-16 fallback applies only when the result is empty. The header comment must say this. Tests should cover the apostrophe case after a bad lead byte, "\n" and the JSON escapes unchanged, "{$}’" preserved, and "\r\rx" giving "\rx". They should also compare against the engine's real unescape() on random input and check that the lottery still sees an escaped stop phrase.